The levels file path "Meadow/Model/GameLevels.xml" is written out separately in the model's loading code and in the editor's save code. If the two copies drift apart, the editor would save levels to a place the game never reads. Both should always refer to one single path.

Right now each source file keeps its own file-local kLevelsFile constant in an anonymous namespace. The loading file also has kModelFile. The constructor of cMeadowModel reads both files through cDocumentHold. writeLevelsXml writes the levels XML with Engine::writeUtf16File. It then lowercases the same path to build the key for forgetResource, so that the next load does not hit the cached copy. Nothing ties these copies together. I'll move both paths into the cMeadowModel class as static constexpr members, MODEL_FILE and LEVELS_FILE, next to the other class constants. Then the reader, the writer and the cache key all use the same string.

A shared header-level free constant would also work. Class members keep the names scoped and sit beside the header comment that already names both paths. I'll delete both anonymous-namespace copies so the old names cannot linger. A test should save levels from the editor, reload the model, and check that it sees the new data rather than the cached old copy.